The web server has no way to give a client the newest events as JSON. Only the bare name `log` can be a generated page, and any name with an extension is looked up as a file. Requests for `log.json` should get the live events as JSON, under the same access rules as `log`, even if a file of that name sits in the web root.

Right now `Serve` sends any resource that is not `IsDynamic()` straight to `ServeFile`. Only dynamic resources reach `FindDynamicResource`, and they are looked up by `bareName`. A name with an extension, such as "log.json", therefore never reaches the dynamic table. I want a JSON events feed at `log.json`, so I add a `log.json` row to the table and change the lookup order. `Serve` first looks up the full `resource.name` in the table. If it finds nothing, a dynamic resource gets 404 as before and any other resource falls back to `ServeFile`.

The other obvious route is to keep the split on `IsDynamic()` and special-case the extension, but a table keyed on the full name is simpler. The catch is that a table name now hides a real file with that name in the web root. That is intended, and I note it in the header comment. The lookup is now keyed on `name` where it was keyed on `bareName`. I still need to check that `name` equals `bareName` for the existing `log` request, or that route breaks. Tests should cover three cases: `log.json` returns valid JSON even when a file with that name exists, `log` works as before, and other static files are still served.